When a file changes while a backup is reading it, the failure-level log line is hard to use. In a job that runs several streams it does not say which stream the item belonged to. It also prints the file name raw, so a name holding a line feed splits the log entry across lines. The log line should name the stream and escape the name, the way the results line already escapes it.

At present the changed-while-read path in the reader writes the raw path and "changed while being read" to the log. The test only checks that substring, with the path "busy\nname" printed verbatim. The results line already uses ruxen::escapeFileName, and the test expects it to. So the log and the results disagree, and an embedded line feed breaks the log's one-entry-per-line shape. Nothing in the log tells you which stream of a multi-stream job was involved. The fix is to build the log message from the escaped name and to prefix it with "stream N: ", taking N from the RuxenFile's stream number.

I'll extend the existing test rather than write a new one. It calls SetStreamNumber(2) and expects the exact text "stream 2: <dir>/busy\x0aname changed while being read" followed by a newline. That pins down the prefix, the \x0a escape form and that the message ends on one line. The test prints the captured log on failure. The other checks stay as they are: the changed count of 1, no failed items, the results line and the two matched records. I should probably check how a single-stream job labels, or skips labelling, the stream, because "in a job of several" suggests the prefix only appears when more than one stream is configured.